The geometric kernels all take one shared struct whose five fields are named t1, t2, t5, t3 and t4, after the internal slot labels. Slot 3 is stored under "t5", and nothing tells a reader that the square kernel's slot 4 is the minimum shape size, or that slot 2 of the halftone is an angle. Code that reads these values and the tests that set them are hard to follow and easy to get wrong. Each kernel family should instead get its settings under names that say what each slot controls. The values and rendering behaviour must stay exactly as they are.

Today this dispatch file builds a GeometricSlots from in.params.slots() in SlotsOf and passes that same struct to every geometric kernel. That covers the square and circle shape kernels, the two painter kernels, and RenderLinearHalftone. GeometricSlots::FromSlots copies slots 1..5 into t1, t2, t5, t3, t4 in that order. So the names follow labels that are out of order and that mean nothing for any one kernel. The shapes header now gives each family its own struct: ShapeSettings, PainterSettings and HalftoneSettings. Each has a FromSlots that takes a SlotValues, indexed from 1, and GeometricSlots goes away. This file therefore has to stop producing it.

I could keep a shared five-field struct with better names, but the slots really mean different things per family. Slot 2 is a shape count for squares, an iteration count for painters, and an angle for the halftone. A typed struct per family also makes the function pointer types ShapeKernel and PainterKernel say which settings they expect. So I will change SlotsOf to return SlotValues(in.params.slots()), the same one-based wrapper the pencil code now uses. Each call site will then convert with the matching FromSlots. RunShapes uses ShapeSettings, RunPainter builds a PainterSettings local before the call, and the halftone path passes HalftoneSettings::FromSlots. Nothing else in the flow changes: working copies, the options set-up, FinishingTail, the bad_alloc handling, and leaving out shapes in preview mode.

The main risk is the index mapping. The old struct took slots[0..4] from a zero-based array. The new FromSlots reads v[1]..v[5]. I need to check that SlotValues really indexes from 1 and maps to the same array entries, or every kernel will silently shift by one. The halftone's slots 4 and 5 are hidden and not read, but they are still carried so the struct has one field per slot. The kernel declarations and their definitions also need their parameter renamed, e.g. t1 becomes abstraction in ShapeWindowTest. Any other callers of GeometricSlots need updating too.

The existing kernel tests switch to the new types and field names, for example minimumSize and maximumSize in the crossed-size test. They should still pass unchanged, which pins down that rendering is identical. A useful extra test would build each settings struct from SlotValues with distinct values in slots 1..5 and check each field lands in slot order.